The measurement tool records each run in two stretches, idle and roll. Today each stretch's figures sit in separate parallel fields, and the steps that take a stretch are written out twice in `measure`: clear the peak, read the load average, print the stretch's name, sample the process shares, read the peak. The two copies can drift apart, and adding a third stretch would mean yet another set of fields and another copy. I want each stretch measured the same way from a single place and kept as one record, with the printed table unchanged.

Right now `Measured` holds six loose fields for its two stretches: `idle` and `roll` as `Shares`, then `idleLoad`/`rollLoad` and `idlePeak`/`rollPeak`. In `measure`, each stretch is taken by the same five steps. It clears the audio peak with `run.audio->takePeak()`, reads `loadAverage()`, prints the stretch's name, collects shares with `over (run.app.processId(), seconds)`, and then reads the peak again. The two copies differ only in the name string and in which fields they fill. That is the need: the two sequences must match, or the idle and roll columns stop being comparable, and nothing in the code keeps them in step.

I'll group the three values of a stretch into one small struct, `Phase`, with `shares`, `load` and `peak`. `Measured` then holds `Phase idle, roll`. A helper `phase (name, run, seconds)` does the five steps in their present order and returns the filled struct. I considered adding only the helper and keeping the loose fields, passing references to three outputs. That keeps the parallel naming, though, and the call site would be noisier than the code it replaces. I also considered an array or map of stretches keyed by name. That is more than two fixed stretches need, and `printTable` prints them as fixed idle/roll pairs anyway.

The order inside the helper matters and must stay as it is. The first `takePeak()` throws away whatever was heard before the stretch, so the returned peak covers only the sampling window. The load average is read before sampling, so it is the load "as it began". The print comes before the seconds-long `over` call, just as now. The helper needs the `Run` by reference because `takePeak` changes the audio state. The `run.audio` and `run.app.processId()` uses are the same ones `measure` already makes, so nothing new is touched. The surrounding timing stays where it is in `measure`: the 3000 ms settle before idle, and the clicks, the `k` key-down with its sleeps before roll, and the key-up after it. Only the stretch itself moves into the helper.

`printTable` has to follow the new shape. The name-collection loop walks `&r.idle.shares` and `&r.roll.shares`. The cell, total, load and peak rows read through the struct. The warning that a roll was not heard checks `r.roll.peak < 0.01f`, with the threshold unchanged. The final ratio line uses the `.shares` totals under the same guard as before: two runs, and nonzero idle and roll totals for the first. The format widths and precisions all stay the same, so the output does not change. Other code might read the old field names, so I should search the project for `idleLoad`, `rollPeak` and similar names before building.

The default member values carry over: `load = 0` and `peak = 0` match the old initialisers, and `shares` starts empty. A run that never reaches a stretch therefore still prints zeros and falls into the same not-heard check.

To verify, I'd run the tool against the same program before and after and confirm that the table's rows, columns and formatting are identical apart from normal measurement noise. I'd also check that the "idle" and "roll" progress lines still print before each sampling window, and that the peak for idle is not carried over into roll, which the leading `takePeak` guarantees.